Several test files each carry their own copy of the code that plays a whole windowless match on the demo map and reads back the replay. These copies differ only in their timeouts and the options they pass. The plain-path test is one of them. It should play its matches through one shared helper, so the three tests cannot drift apart and a fix to match running only has to be made once.

Today the plain-path test defines its own Outcome struct and Play function. Play makes a temp dir, builds the argument list (the referee, "-d", "-f", "-m" with the demo map, "-r" with dir/match.rep, then the two players), unsets DISPLAY, sets the working dir, uses a 900-second timeout, and then reads the replay file. The thread-limit test and the scheduling test repeat almost the same block, with their own timeouts of 600 and 300. The common part is everything from "-m" onward plus the run options, so I'm moving that into the shared test utilities as PlayWindowlessMatch. It takes the directory, a command prefix (the referee with its options, or a wrapper such as the cgroup shell), and the two players. It returns a MatchRun holding the run result and the replay.

I'm passing a prefix rather than a flag list because the thread-limit test needs to put the cgroup shell in front of the referee and the scheduling test needs its wrapper command there too. The shared timeout is 900, which matches what plain-path had. The other two tests lose their shorter limits, which only matters if one of them hangs. In this file Play shrinks to one call, and the Outcome locals become MatchRun. The fields keep the names run and replay, so the assertions stay the same. The existing comparison of fast and plain replays is what pins this down: it should still pass unchanged.